The periodic settings save writes the advanced settings file on a worker thread while the gui thread keeps changing the settings. Today it reads the live settings mid-change and can write a torn mix. A slow periodic write can also land after the exit save and put older settings back on disk. Each save should write the settings as they were when it was requested, and the newest save must win.

Right now `Client::save_settings` passes `settings_` straight to `save_advanced_settings`. `TorrentServices` holds it as a plain `std::function<void()>`. The periodic save probably calls it from a worker, so the XML is rendered from settings the gui thread is still writing. Nothing orders the writes, so a late worker can overwrite the exit save. I could copy `ClientSettings` for the worker, but the copy would still race, and it would not fix the ordering. Locking every settings write on the gui would block the gui.

Instead, a save is split in two. Preparing it happens on the gui thread: it renders the XML at once and takes a sequence number. The returned job writes later, on any thread. Under a shared mutex, the job drops its text if a newer numbered text has already been written. A dropped save counts as success, not a failure. The counter lives behind a `shared_ptr`, so jobs stay valid on their own. `TorrentServices` then receives a factory that returns the job, and the error message gains the failure's context and code. One test changes the settings in a loop while a prepared job writes on a thread, and expects the prepared port. The same test runs a late job after the exit save and expects the exit values to remain, with no stray files. A client test checks the periodic value and then the exit value.